The face tracker reports the 468-point mesh and an eye centre taken from the ring of the eye opening, but nothing about where the iris actually is. That centre stays put while the subject looks around, so effects cannot follow the gaze, and the portrait tests have to accept loose tolerances on eye points. The tracker should also report each iris: its centre and radius, smoothed like the landmarks. The iris model file should be optional, with one warning when it is missing, and callers should be able to switch iris tracking off because it is costly.

Right now `FaceTracker::track` runs BlazeFace to find faces and the mesh on a crop 1.5 times the face, maps the 468 points back through the inverse affine, and smooths them with One-Euro filters. `rightEyeCentre` and `leftEyeCentre` average the 16-point eye rings. That is the centre of the opening, not the pupil. Warps centred there do not follow the gaze, which is what I want to keep for them. Anything that needs the actual iris has nothing to use. MediaPipe's iris model fills that gap: a 64×64 crop of one eye in, 71 eye and brow points plus 5 iris points out. I want the loader to check that total exactly.

I crop each eye from this frame's raw mesh corners, the same points that already drive the next mesh crop. The crop is centred between the corners, 2.3 times their distance wide, and rotated so the corners lie level. I clamp the size at 1 pixel so two corners on the same spot cannot divide by zero. The model only knows the subject's right eye, so the left eye's crop is mirrored. I put the mirror in the first row of the forward matrix. `invertAffineTransform` then mirrors the output points back for free, and I need no separate flip. Pulling the net loading out of `loadMesh` into a shared `readNet` lets both models use the same read-and-configure path. `loadIris` runs a zero blob once, so a wrong file fails at startup and not mid-stream.

I am also fixing the mesh decode. The model's output coordinates probably put pixel centres at half-integers, while `warpAffine` and our annotations put them at whole numbers. I subtract 0.5 from x and y before inverting, both in the mesh and in the new iris decode. Without this, everything sits half a pixel off, which now matters at the precision the tests ask for.

The iris is strictly optional. The constructor tries `iris.onnx` only after the mesh has loaded, clears the net and warns once on failure, and `hasIris` reports the result. The third stage runs inside the existing `cv::Exception` guard. When the net is empty or `options.iris` is off, it clears both `iris` and `irisFilters` on every track so no stale points leak out. The iris gets its own filters, two per point. I rebuild them when the count changes, for example when iris tracking is toggled, or when the track is fresh. `Face::iris` is empty without the model. `rightPupil` and `leftPupil` then fall back to the opening centres, and `irisRadius` returns 0 for a missing iris or a bad eye index. The radius is the mean distance from the centre to the four rim points. Time goes into `Stats::irisMs`.

Outside this file, the header needs `IrisPoints`, the new `Face` members, the `iris` option with `setIris`, and `hasIris`. The face-info effect draws each iris as a circle with the landmarks and asks for a `FaceIrises` tracker bit. The vision layer that reads those bits and turns iris tracking on or off in the tracker still needs a look.

The tests should pin several things. The pupils should land on the hand-marked iris centres, now the mean of three independent markings, within 4 % of the eye distance. The mouth corners should meet their tolerances with the half-pixel fix. Irises should stay steady under the noisy-frame run. With the model off, the face should carry an empty `iris`, fall back to the opening centres, and report a radius of 0.